The editor's menu bar should show the Edit and View menus with their Japanese captions (編集 and 表示), next to File, Read and Close. Today those captions do not show up properly. Either the text is different, or the font the menu bar uses has no glyphs for the kanji, so the titles appear blank or as boxes. Japanese users need to be able to read and find these menus.

The window class behind Editor builds a menu bar that the tests have never checked. The menu bar probably uses the default application font. On systems without a CJK-capable default, Japanese captions render as empty space or tofu even when the action text is correct. So there are two requirements: the titles must be exactly File, 編集, 表示, Read, Close in that order, and the bar's font must actually contain those characters. Setting a font that covers kanji on the menu bar, or choosing one through the existing font substitutions, fits better than relying on the platform default. The test already calls InstallFontSubstitutions in initTestCase, so whatever the window picks has to work with that setup.

The test should pin down three things. First, the exact list of titles from menuBar()->actions(). Second, that QFontMetrics::inFont is true for each of the four kanji, reporting the resolved family when it fails. Third, that the grabbed image of the second action's geometry contains some dark pixels, more than 20. That last check catches glyphs that are "in font" but still draw nothing. Pixel coordinates must be scaled by the ratio of image size to widget size so the check also holds on high-DPI displays.